The source is formatted unevenly. Function bodies open their brace on its own line in some places and on the same line in others. One-line functions sit beside multi-line ones. Includes are out of order, and trailing comments are hand-aligned in padded columns. I want one consistent formatting style applied across the tree, so that diffs show real changes only and reviewers stop arguing about whitespace.

In this header the Language and Region structs align their trailing member comments by hand. Some comments are padded out to a column far past the longest declaration in their group, like the ones after caption, pStr and offered. The other files I'm touching put the function brace on its own line, fold short bodies such as startCase and sql onto one line, break long expressions differently, and list kb/settings.h after the kbc headers instead of in sorted order. Nothing here is a behaviour problem. It is all formatting, and a mechanical formatter applied to the whole tree is the right tool, not hand edits file by file.

With a consistent configuration, trailing comments align only within a contiguous run of commented members. So caption through diagColumn form one group, and synonymTable and locale stay aligned with each other. In Region, offered follows uncommented lines and simply gets a single space before its comment. The struct contents, array sizes and constexpr data must not change. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.